The software triangle rasterizer can only draw the plain opaque textured fills into 16-bit RGB565 and RGB555 destinations. The blended, tinted and vertex-coloured textured variants have nothing to blend with on these formats, so they cannot be instantiated for 16-bit targets. These variants should work on both 16-bit formats. Each channel should be the destination field weighted by (255 − alpha) >> 3 out of 32, plus the top bits of the source weighted by alpha. No field may overflow into its neighbour, and bit 15 of RGB555 must stay clear.

Today TriFormatRgb565 and TriFormatRgb555 are two separate structs, each with a `Pixel` type and an `Opaque` that packs a 0xRRGGBB value into 5/6/5 or 5/5/5 bits. The blend stage calls `Format::BlendStraight` and `Format::BlendPremultiplied`, and the new coloured stage probably does too. The 16-bit formats have neither, so the only fillers the dispatch table can build for them are the opaque T and TL ones. The missing piece is a per-format blend.

I could add two more functions to each struct. That would copy the same arithmetic twice with different constants, and the two `Opaque` bodies already differ only in their masks and shifts. Instead I will write one `TriFormat16` template over a small layout struct. The layout carries the red and green masks, plus the shifts that move an 8-bit channel or product into its field: 8 and 5 for 565, 9 and 6 for 555. The old names stay as aliases, so callers do not change.

The destination part, `Keep`, uses the weight (255 − alpha) >> 3. That weight runs from 31 down to 0, and each product is then shifted right by 5. Red and blue can be multiplied together in one product because the green gap sits between them. Green goes in its own product. Each result is masked back to its fields, and because `kRedBlueMask` covers only bits up to 0x7C00 for 555, bit 15 drops out there. For the straight source, red and blue are multiplied by alpha together under 0xFF00FF, shifted down by 8 and moved into their fields. Green is multiplied in place and shifted by 8 plus the green shift. A premultiplied source already carries its alpha, so it only needs `Opaque` packing. The two weights do not add up to one, which is the point: the sum is meant to stay inside each field, so the parts can simply be added.

For edge cases: at alpha 255 the weight is 0, so the destination contributes nothing. At alpha 0 the source term vanishes but the destination is kept at only 31/32. That is the intended weighting, not full transparency. The coloured stage overwrites with `Opaque` once its weight reaches `kTriOpaqueAlpha`, so high alphas never reach the blend at all. Green is the widest field, and its product needs a careful look. I expect no spill below the green mask, but I want a test to confirm that rather than assume it.

The dispatch table must fill the 16-bit format blocks with the unblended and blended families. The test helper also needs to draw into a 2-byte canvas when the index falls in those blocks. Tests should pin exact pixels for both layouts. The cases are straight and premultiplied sources at a few alphas, a white source over a white destination at mid alpha to catch carries, and RGB555 output with bit 15 clear even when the destination had it set.